Today the MusicXML export names every part "Piano" with MIDI program 1, whatever instruments the user picked in the play settings. The MIDI export does use those settings, so a score that plays as violin and bagpipe in MIDI opens as two pianos in another notation program. The MusicXML writer should give each part the instrument that the MIDI export would give it, meaning the program set for that part's channel, with a proper instrument name and matching program number. With no play settings available it should still fall back to piano. The metronome's channel must not show up as a part.

Right now the writer emits a fixed score-instrument for each part. The instrument-name is "Piano" and the midi-program is "1". The channel is the only thing it works out per part, through TNuo4Melody::GetMidiChannelFromPartIndex(P), and a negative result falls back to channel 1. The writer is built from a TNuo4SimpleBuffer alone and never sees the play settings that the MIDI export uses. That is the whole cause: the choice of instrument lives in TMidiBufferInitStatus, whose Voices are indexed by channel, and that never reaches the writer.

I'll pass an optional const TMidiBufferInitStatus* through Nuo4MusicXml_Write into the TWriter constructor and keep it as a member that defaults to null. Making it a defaulted trailing parameter in the header keeps every existing caller compiling, and those callers get the piano fallback. I'd rather not fetch the settings inside the writer from some global or from the buffer. The same struct the caller hands to the MIDI path is what keeps the two exports in agreement, and passing it explicitly makes that agreement easy to test. The header only needs a forward declaration of the struct.

I'll compute the channel once and use it for both the instrument and the midi-instrument. The program becomes Voices[Ch] % 128, used only when Play is set and Ch is non-negative, and 0 otherwise. The modulo keeps a stray value inside the 128 GM programs. midi-program is written one-based as Program + 1. The instrument-name should be a real GM name, so I'll take it from the name table in playback/gm_programs.h through Nuo4GmProgramName. That name comes back as UTF-8 and goes through QString::fromUtf8, so localized names like 小提琴 come out intact. The metronome sits on channel 10. Parts are generated from the part count, so it never becomes a part, and the test should check that no channel 10 and no extra part id appear.

The test loads a two-part demo and sets Voices[0]=40, Voices[1]=109, plus a value on channel 9. It should check that part 1 reads violin on channel 1 with program 41, and that part 2 reads bagpipe on channel 2 with program 110. Without settings, part 2 should be grand piano with program 1. It should also confirm that the MIDI export's program changes for channels 0 and 1 carry the same Voices values and that notes are struck. Finally the document has to stay schema-valid.